The overview report indents names with leading spaces. In its CSV export, a name such as "=1+1" behind that indentation must still be neutralised, so a spreadsheet never treats the cell as a formula. The indentation should be kept, and the cell should show as plain text.

The existing test csvCellsAreNeverFormulas already pins the guard for cells that start with a trigger. "+Amy" comes out as "'+Amy" and "-2+3" as "'-2+3". Cells beginning with a tab or a carriage return also get the apostrophe, and are quoted where needed. Those cases all have the dangerous character first. The overview, though, prefixes names with spaces. A check that looks only at the very first character probably lets "    =1+1" through unchanged, and a spreadsheet that trims leading blanks would then evaluate it. I want the field-level routine, CsvField::text, to look past leading spaces when deciding whether a value is a formula.

I'll test that routine directly rather than build a whole overview fixture, because the rule belongs to a single field. The test should pin three things for "    =1+1": the apostrophe goes at the very front, the spaces stay intact, and the formula text is left alone. That matches how the other escaped cells keep their content after the prefix. The test file then needs the CsvField header alongside CsvExport.